When a connection to a mixer fails, the error popup says only that one or more devices could not connect, with addresses and direction. It does not say why. Users cannot tell whether to wait for the mixer, fix their data, or call for help. The popup should add the reason the transfer stopped. This holds for failed reads from the mixer as well as failed or refused uploads.

Today `connectNow` fills `outcome.uploadProblem` only on the upload path. That covers data refused by `incompleteData` and a failure inside `uploadAll`. When the mixer read fails, it logs `data.error` through qDebug and returns the outcome with no reason in it. The main window's `onConnectDeviceCompleted` never gets any reason at all, so the popup is generic. I'm renaming the field to `problem`, because it now covers both directions, and updating its comment. On the read failure I set `outcome.problem = data.error`. Then I pass `result.second.problem` into `onConnectDeviceCompleted` as a new parameter, defaulted to empty so the other callers stay valid. When it is non-empty, the popup appends "The transfer stopped: %1." and the flow line logs it too. The CLI restore command reads the renamed field.

The partly-written path keeps its own dialog. The connection-failure test should check three cases. With nothing written, the reason is shown. With a partial write, the folder dialog appears and is unchanged. With a read failure, the popup names the reason, says Device->App, and no safety copy is added. The screenshot scene should show the new line.